Devices of different kinds report the same encryption key under different identifiers. The server traces each identifier back to the key it handed out, but it keeps that only in memory. After a restart, or after a configuration file is loaded, a device that still holds its key reports an identifier the server can no longer trace. The key check then likely sees the devices as disagreeing until they are programmed again. The traced names should survive with the configuration, and a slave should use what its master traced.

Today CheckEncryption drains the learned pairs from the network's and the USB devices' TakeLearnedKeyNames into m_KeyNames. It then resolves each reported identifier through m_KeyNames.Resolve. That map lives only as long as this object, and nothing writes it into the saved configuration. A restarted server therefore starts with no mappings. Devices that already hold their key report raw identifiers that never match the key names. Loading a file has the same effect. I want the mapping stored on the network as a child node, "keyNames", so it is saved with the configuration and restored by the network's UpdateFromJson. That also means a slave picks it up from its master.

I keep the in-memory m_KeyNames as well, rather than replacing it. A configuration loaded from an older file, or one made anew, has no "keyNames" in it. The names this running server already traced should carry over into it when the devices report those identifiers again. So every learned pair goes into both stores, and resolving looks in the saved node first. If the saved node has no entry, resolving falls back to memory and copies that hit into the saved node. The copy happens only when config.FollowsMaster() is false. A slave's node comes from its master and should not be written locally. An identifier found in neither store stays as it is.

To support this, OV5keyNames gains Find, which returns an optional so I can tell "not traced" apart from the identifier itself. It also gains ForEach and Size for serializing, and Learn now returns whether the pair was news, probably so the node reports a change only when something is new. The rules are unchanged: an all-zero identifier is never learned, and past kMaxNames the oldest entry is dropped. Tests should restart the server both by resuming from the saved file and through the load command. They should check that a device reporting its old identifier, without being programmed again, still resolves and agrees with the others.